ffprobe output is parsed in several places. The mux input code, the toolkit's Probe code and the inspect code each have their own stream record, their own JSON or flat-text reader and their own small text helpers. These drift apart: for example, only one keeps the channel layout and another keeps the language. We want one shared probe reader and stream description that all callers use, so probed facts stay consistent.

Today this header declares ProbedStream and ProbedFile itself, along with ParseProbeJson, which the mux inputs source implements with nlohmann::json and local helpers: Text, Whole, Rate, Clock and ReadStream. Meanwhile Probe.h has its own StreamInfo and ParseProbeStreams, built on JsonFields and carrying channelLayout and isDefault. The inspect code keeps yet another Rate, plus Lower, StartsWith and Unquoted. That is three parsers for one tool's output. I could make Probe.h reuse this header's parser, but Probe sits below the mux code and should not depend on it. So the parser and the stream struct move into a lower base/Ffprobe.h, and this header keeps only ProbeMediaFile. The shared stream record now has to hold the union of fields: id, interlacing, fps, level, language and duration from here, channel layout and default disposition from Probe.

Callers of StreamInfo switch to ProbedStream. ProbeStreams builds its arguments through the shared argv helper and returns probed->streams, still logging and returning nullopt on a failed run or an unparsable answer. The text helpers go to base/Text.h. Tests should pin the parse of hex ids, the avg_frame_rate fallback to r_frame_rate, the Matroska DURATION tag used when duration is missing, channel_layout, disposition default, and nullopt when the input is not JSON.